Several sources, including the slider's painting code, do not match what our clang-format style produces: ternaries are split or misaligned, and long lines are wrapped by hand. Running the formatter rewrites them, which creates noisy unrelated diffs. The tree should be formatter-clean so that future changes stay minimal.

In CSlider::paintSlider, the groove rectangle's conditional spreads over three lines, with the condition alone on the first. The formatter wants the first branch on the same line as the condition and the second branch aligned under the question mark. The thumb colour's conditional is also off: its colon sits one column to the right of the question mark above it. Neither affects behaviour. The groove is still 4 pixels wide, centred on the horizontal or vertical axis, and the face colour still falls back to ControlSupport::greyText() when the slider is disabled and m_greyOnDisable is set. I will take the formatter's output instead of adding format-off markers or changing the style. That keeps one consistent rule across the project.

The same pass touches other files: greyText's one-line body, CPopup::openGrid, the accessible description, placeBeside, and the widget tests' long rows. The only edge case is the column limit. The joined groove line must stay within it. Since nothing semantic changes, no new test is needed. The check is that the formatter is now a no-op and the existing widget tests still pass unchanged.